The button bar's command handler works on the whole viewer aggregate. It reads and writes its state directly and runs export, print and statistics through raw command hooks. It should go through the graph window's controller instead, the same way the drawing-area mouse handler is being moved, so the window's UI parts depend on one narrow interface.

Today ButtonCommands holds a GraphViewer reference. It reaches into viewer_.state for the drag handle, the help toggle and the zoom and delete checks. For elements 5, 6 and 11 it calls runHook with v.commands.ExportTable or ExportGraphic, Imprimir and Statistics. So the widget code knows both the viewer's layout and the hook table. The graph window now has a GraphController, and AreaMouse is moving to it in the same step. I want the button commands to match, so the window's pieces share one dependency. I'm deliberately not keeping GraphViewer alongside it.

The plan is to take a GraphController& in the constructor and the member, and to include graphwindow/graphcontroller.h in place of viewer/graphviewer.h. State access goes through controller_.state(). Button 5 passes tableShown to exportView, which keeps the table-versus-graphic choice. Print and statistics become controller calls. I'll also reword the header comment so it no longer speaks of command hooks. The window that builds ButtonCommands and AreaMouse probably needs updating to pass the controller, and that still needs a look. A test should check that click 5 exports the table exactly when flxData is visible. It should also check that right-clicking element 0 still ends the program, and that the drag state is cleared on mouse-up of element 14.